Bilevel (1-bit) pages shown at a different size go through the system's scaler unless the quality setting is "optimized", and that scaler holds far more memory than the page's own bits. Every quality setting should scale these pages cheaply, with "fast" keeping a nearest-neighbour look.

Today `PagePipeline::Prepare` only routes a bilevel page through `greyScaler_` when quality is `kQualityOptimized`. Every other quality falls back to the WIC chain, which is exactly where memory balloons on large scans. I'll replace the `grey_` flag with a scaling mode. Fast quality gets a nearest-neighbour path: it precomputes one source column per shown column and, in `DecodeRows`, copies a single page row per output row. Other non-optimized qualities reuse the area scaler in a cut variant. This keeps every bilevel path working from packed rows in `bits_`, instead of asking WIC's own nearest-neighbour mode, which would still build the heavy chain.

The two helpers are pure, so they belong in the scaler file with unit tests. `NearestSource` picks the page index under the centre of the shown pixel, (2i+1)·page / (2·shown). It computes this in 64-bit so that larger pages cannot overflow `int`, and clamps the result into range. It returns 0 when the shown size is not positive. `SampleBilevelRow` reads bits most-significant-first and maps set bits to 255. The tests should pin the centre rounding (10 into 4 gives 1, 3, 8), the 1×1 and full-size identity cases, and the bit order at both ends of a byte.